When the disk holding a project file is full, opening the project goes wrong in confusing ways. Opening just to look at it can fail, and the user is often told "无效的项目文件！" as if the file were damaged. The real cause is that SQLite cannot create its log files beside the file. Opening a full-disk project for editing gets the same misleading outcome, or fails later. Users should still be able to read a project on a full disk. An attempt to edit one should be refused at once with the existing clear "disk full" message, never with a claim that the file is invalid.

Today the open mode comes from `IsFileWritable` alone. A writable file is opened with `omOpenExisting`, and an unwritable one with `omReadOnly`, which reads the file as immutable without making log files beside it. `OpenFailureMessage` gives the disk-full text only when the error code is exactly `SQLITE_FULL`. It gives the busy text for `SQLITE_BUSY` and `SQLITE_LOCKED`. Anything else comes back empty, so the caller shows "无效的项目文件！". `ProjectIsValid` picks its mode the same way and reports through the same function.

The trouble on a full disk is that a writable file is still opened normally. SQLite then tries to create its write-ahead log or journal and fails. That failure usually surfaces as `SQLITE_IOERR` or `SQLITE_CANTOPEN`, not `SQLITE_FULL`, so it falls through to the "invalid file" message. The file is fine; the folder simply has no free block. A file that is only being read does not need those log files, so treating it like an unwritable file on a full disk lets the read succeed.

I will add a small check, `DiskFullAt`, that calls `statvfs` on the file's parent folder, or on "." when the name has no folder. It reports full when `f_bavail` is zero. I use `f_bavail` rather than `f_bfree` because reserved blocks do not help an ordinary user. If `statvfs` itself fails I treat the disk as not full, so the check can never block an open on its own. `OpenModeFor` then chooses `omReadOnly` when the file is unwritable, or when it is opened for reading and the disk is full. Both `ProjectIsValid`, which only reads, and `TProject::OpenProject` use it. An open for editing on a full disk is different: I throw `EProjectOpenError` with the disk-full text before taking the file lock. The refusal is clear, and no lock or connection is left behind. That seems better than letting the open go ahead and fail on the first write.

In `OpenFailureMessage` I keep `SQLITE_FULL` as disk full. I also map `SQLITE_IOERR` and `SQLITE_CANTOPEN` to disk full, but only when the folder really is full. Those codes have other causes, such as a missing file or a permission problem, and those should keep their current result. To make that check the function needs the file name, so both callers pass it. I also move the message into one constant so the two uses cannot drift apart.

One edge case follows from treating a full-disk read as read-only. An older project read on a full disk now hits the existing refusal to upgrade a read-only file. That message currently speaks only of a read-only file, so I will add "或磁盘已满" to it. Otherwise the user would be told their file is read-only when it is not. `FReadOnly` still comes out true in that path, because `writable` is derived from the chosen mode. `statvfs` and `sys/statvfs.h` are POSIX, so any non-POSIX build still needs a look.

Tests should pin down four things. On a full filesystem, a small fixed-size mount filled to the last available block, reading a project succeeds in read-only mode and leaves no log files. Opening it for editing throws with the disk-full message. An `SQLITE_IOERR` or `SQLITE_CANTOPEN` failure yields the disk-full text only when the folder is full, and an empty message otherwise. A bare file name with no folder is checked against the current directory.